Verifying or diffing a large archive is slow because every entry is read, decompressed and checked one after another on one thread. Both commands should work through entries concurrently. Their output must not change: entry labels such as "ns:0000ABCD" and manifest paths must come out exactly as they do today.

Today entry_label and the EntryRef overload of entry_path read file_id, type_id and record straight off EntryRef. EntryRef is being reshaped for the concurrent pipeline. Its per-entry descriptor now lives in a nested `entry` member: file id, type id, and a `record` that is a variant and probably tells archive entries from DAT entries. The compare and verify code elsewhere already reads through `entry.entry`. These helpers have to follow that, or they stop compiling. entry_label used to test the truthiness of `record` to decide whether to add the namespace prefix. A variant has no truthiness, so I test `std::holds_alternative<archive::QmaEntry>` instead.

The intent stays the same. An archive entry that has a namespace is labelled "ns:XXXXXXXX". Everything else gets the bare 8-digit hex id. I need to check that DAT-side entries, which might still carry an `ns`, keep the bare label. I could add forwarding accessors on EntryRef, but that would hide the new layout in one place and leave it explicit in others. Tests should pin both label forms, and should show that entry_path gives the same paths as before with in_folder set and unset.